The record kept for each slowdown during the check is named as if it were simply "a slowdown seen", yet what it holds is where the slowdown sits in the cells (start and end cell, source row and column, and whether its end cell is still its own) for the code placement findings. The vague name makes it easy to confuse with other slowdown data and hard to read in the code-pass logic. A few long lines here and in a related file also overrun the formatting width. I want clearer naming and tidier formatting with no change in behaviour or messages.

Today the struct `rallentamento_visto` carries `riga`, `colonna`, `inizio`, `fine` and `fine_propria`, and the checker keeps a vector of them in `rallentamenti_`. `rallentamento()` pushes one entry per slowdown voice with its start and end cells and whether the end lies after the start. `fermata()` clears `fine_propria` when a station stop overwrites a cell that held a slowdown end. `passo_dei_codici()` builds `per_inizio`, which maps each start cell to the index of the slowdown beginning there. Its observers then use that map to report `codice_nella_cella_1` and `codici_interrotti`.

The problem is the names, not the logic. "visto" says only that the slowdown was met while reading. It does not say that the record is a slowdown placed in the cells, which is the only way it is ever used. A bare `rallentamenti_` reads like a list of every slowdown property, and that invites misuse or a clash if the checker ever needs a second slowdown collection. I rename the type to `rallentamento_nelle_celle` and the member to `rallentamenti_nelle_celle_`, so both say what they describe.

I could leave the member name alone and rename only the type, but then the field would still read as the general list. A comment on the struct would not fix the call sites in `passo_dei_codici()`, where the name is what the reader actually sees. A full rename costs little because every use is in this file: the declaration, the member, the loop in `fermata()`, the index loop, the `rallentamento_in` lambda with its return type, the two observer locals, and the `push_back` in `rallentamento()`. I will still search the project for any other reference to the old names before building.

The longer names push the `per_inizio` loop past the line width. I pull `rallentamenti_nelle_celle_[i].inizio` into a local `inizio` and give the loop a braced body. The bound check stays exactly the same: `inizio >= 0 && inizio < celle_.size()`. If two slowdowns started in the same cell, the later index would still overwrite the earlier one, as the comment assumes cannot happen. While I am formatting, I also wrap the over-long lines in `progressive_ordinate()` (the `scritte` any_of), `curva()` (the `riga_massima_profilo` comparison) and `segnale()` (the preavvisi `troncato` call). I wrap the `snprintf` format string in the other file's `elenco_testo` too. None of these wraps changes an expression, an argument or a message string.

Edge cases are only about preserving behaviour. `fine_propria` is still initialised from `fine_dopo_l_inizio(celle)` at push time. `fermata()` still clears it only when `r.fine == cella` and the replaced cell was `cella_fine_rallentamento`. `rallentamento_in` still returns null for out-of-range or unmapped cells. The `&rallentamenti_nelle_celle_[i]` pointers are taken only during the pass, after all pushes, so the vector cannot reallocate underneath them, just as before.

For tests, existing cases should pass unchanged, and that is the main thing to confirm. It is worth pinning a scenario where a slowdown starts at the cell examined when the pass places a code in cell 1, which must yield `codice_nella_cella_1`. I also want one where a stop replaces a slowdown end: `codici_interrotti` must then be suppressed, while an untouched slowdown with the same layout still reports it. The `curva_senza_classe` error near the row limit, the progressive ordering message and the signal truncation notes should keep their exact text.